The CSV export of the report program does not say which eye an entry was done with, so a training or check with one eye covered cannot be told apart from one with both eyes open. Every row should carry that, as both, right or left. The CSV also only comes with commas and decimal points, which spreadsheets in Russian, German or French locales do not read as numbers; `trelvan-report csv --decimal-comma` should give a form they do. There should also be an `html` command writing a report to a file given with `-o`. The usage text has to list all of these.

These tests run the report program itself and compare what it prints byte for byte. Today they expect the header date_time,kind,acuity,logmar,mean_time_s,volume,distance_cm,true_to and eight fields per row. In the journals the tests build, the true_to field is empty, so every expected row ends in a trailing comma. The wrong-arguments test also expects the whole usage text after the "unknown command 'export'" message. That text lists only csv, chart and the help/version line.

The need is the eye. A training or check can be done with one eye, and the export drops that, so in a spreadsheet it looks like any other entry. I am adding eye as the last column, after true_to, and not somewhere in the middle. Scripts that read the existing columns by position keep working, and the header stays a plain extension of the old one. The eye is written as a word, both, right or left, through eyeName, not as a code. The help text names the same three values.

For the existing fixtures, trainingOn and checkOn, every row now gets ",both" after the empty true_to, so a row ends in ",,both" before the CR LF. I expect both because these fixtures probably write no eye, and the reader takes a missing eye as both. That should still be checked against the entry format before I rely on it. The rows that stop early are unchanged in what they say on standard error. Only the rows written before the unreadable line change. The same goes for the launcher's journal found through XDG_DATA_HOME, and for the journal in the working directory that takes precedence.

The decimal-comma form sits behind an option on csv and not behind a separate command. It is the same data in a different layout, and the separator and number style travel together in a CsvStyle that defaults to the RFC 4180 form. That default keeps the default output byte for byte as it is, apart from the new column. The argument parser should reject --decimal-comma on chart or html with its own message. The message for -o on csv now names html as well. html, like chart, must refuse to run without -o.

The usage text is built in one place, usage(), and this test repeats it in full. So the two new lines have to appear here too: "csv --decimal-comma [JOURNAL]" after the plain csv line, and "html [JOURNAL] -o FILE.html" after chart. Order matters because the comparison is exact. The unit tests of the CSV writer need the same header and ",both" row updates as this file.

This file should pin the new header and the eye field at the end of every row. It should also pin the trailing empty true_to before it, and the complete usage text with the new order. Later tests should cover rows whose eye is right or left, the decimal-comma output with its semicolons, decimal commas and "YYYY-MM-DD HH:MM:SS" date, and quoting when a field holds the semicolon. They should also cover --decimal-comma refused outside csv, and html without -o. For now, I keep this file's changes to what the existing cases need.